The run logic has no injectable way to wait, so tests and benchmarks that drive it cannot keep waits out of their measurements and assertions. Services should carry a waiting dependency that harnesses can stub out, alongside the painter that tests already stub.

In this benchmark, measure builds a Services from the message box, the fake file system, the fake launcher, the conventions and vantrel::NoPainting, then wraps it in a qt::Form1Window. Services is about to gain a waiter member. Every place that brace-initialises it, including this file, then has to pass one, or it no longer compiles. I am giving Services a waiter rather than having the logic sleep directly, because that keeps waits as swappable as painting already is. For the painter, I move the do-nothing stub into the test support folder as test::NoPainting, next to a matching test::NoWaiting. Production code then holds only the real implementations.

In this file that means including fake_painter.h and fake_waiter.h, switching to vantrel::test::NoPainting, and declaring a test::NoWaiting alongside the other fakes before the Services line. The other benchmarks and harnesses need the same edit. In the structs that hold Services as a member, the waiter must be declared before services so it exists when services is built. Tests probably need to pin down that a run driven with NoWaiting never actually blocks.